Loading a font can hang or quietly produce a broken font. If the path given is a named pipe, the load blocks until something writes to it. If the path is a device such as /dev/zero, reading may never end. A directory path should fail cleanly too. A bitmap-only font with no strike at the requested size "loads", but every glyph comes out empty. A size outside the supported range is not refused either. Each of these cases should log one clear error line and return no font, so that bad files in data/ cannot freeze or silently break the game.

Today `FreeTypeFont::load` initialises FreeType and hands the path to the face loader without checking what the path is. So a FIFO blocks on open and a character device like /dev/zero can be read forever. It also calls `FT_Set_Char_Size` and ignores its return value. For a font made only of bitmap strikes, that call fails when no strike matches the size, and the code then goes on to generate textures for glyphs that render empty. The requested size is never checked against `minSize`/`maxSize`.

I'll check the size first and log the allowed range. Before FreeType touches the path, I'll require it to be a regular file with a size, using the regular-file helper from RegularFile.hpp. A rejected path is logged with FreeType's own "cannot open resource" text, so every open failure reads the same. I do this before opening rather than relying on FreeType's error, because FreeType would block or spin before it ever returns one. After that I check the `FT_Set_Char_Size` result and log FreeType's error text on failure. The loader test should then cover a directory, a mkfifo pipe and /dev/zero, each expecting the "cannot open resource" line. It should also cover a generated BDF without a 24-point strike, expecting "invalid pixel size". I'll probably need to check that the test links the BDF fixture writer.